The two sound outputs, the SDL one and the virtual one, each check bad calls on Open, Write, Reset and Close for themselves. They do this with the same checks copied inline. Nothing makes them agree on which error comes back, or in what order the checks run. If one output is edited later, it could start to give a different answer to the same bad call. I want both outputs to refuse bad calls with the same codes and in the same order as the wave device, from one shared definition.

Right now SdlOutput::Open returns kWaveAllocated when already open, then kWaveBadFormat for an unplayable format. Write returns kWaveInvalidHandle for a closed device or wrong handle, then kWaveUnprepared without kHeaderPrepared, then kWaveStillPlaying when kHeaderInQueue is set. Reset and Close give only the handle check. VirtualOutput repeats the same tests almost word for word. The order matters, because a caller that makes two mistakes at once should get the same code from either output. Copying keeps the two in line only by discipline.

I'll put small static protected helpers on the SoundOutput base: one for open, one for the handle, and one for write, which first runs the handle check. Each returns kWaveOk (zero) when the call may go on, so every call site becomes a single if-with-initializer. I'm choosing plain functions of the state passed in, not a virtual hook or a wrapper around the public methods. Each output keeps its own open_ and handle_ members and its own work after the checks, like FreeOutstandingSlot and the still-playing scan in SdlOutput::Close, and those stay where they are. Write must load header.flags before the check now, because the helper takes the flags value. That snapshot is also the value used for the later store, so nothing changes there.

A test should give both outputs the same bad calls and compare codes. The cases are: open twice, open with an unplayable format, write on a closed device, write with a wrong handle on an unprepared header (the handle error must win), write with an unprepared header, and write with a header already queued. Reset and Close with a stale handle should also be covered.